While a capture runs, the main window gives no sign of how the serial link is doing. Nothing shows whether frames are arriving, how many reach the screen, how much data is coming in compared with what the baud rate allows, or whether bytes were lost or the row, column or header settings are wrong. I want a compact readout in the status bar while the shown page is capturing. It should give rates, running totals and latency, be coloured by health, and carry a tooltip explaining each figure. That way a bad setup or a failing cable is obvious at a glance.

At present the status bar of CMainFrame holds a message label and three lock-key indicators, fed by an idle timer and a port-sharing timer. The capture pages already count what happens on the link. Each page can hand back a CLinkStatistics snapshot holding bytes received, frames started, drawn and skipped, resyncs, suspect frames and the last latency. Nothing in the frame reads those counts, so the user never sees them. The counts are cumulative, so any rate has to be worked out from two snapshots and the time between them.

I'll keep the arithmetic and wording out of the frame, in a small CLinkHealth type built from a before snapshot, a now snapshot, the seconds between them and the baud rate. That keeps it unit-testable without Qt. The frame's share is a third timer, m_healthTimer, at 250 ms. It finds the visible page, black first and then colour, takes a snapshot and remembers it in m_lastLink along with the time and the page it came from. If the visible page differs from the remembered one, I pass the new snapshot as both before and now with zero seconds. That yields no rates rather than a nonsense rate across two pages. The baud comes from CurrentChoice().baudText through TextToNumber, so line share is the byte rate divided by baud/10. When the baud is unknown (zero), the share stays at zero and the text leaves it out.

A capture can be stopped and restarted between two ticks. The counters then fall, and subtracting would wrap. CLinkHealth treats fewer bytes or fewer drawn frames than before as a restart and counts from zero. The rate helper also returns zero if a counter went backwards anyway. The level comes from totals, not the interval. Idle means no bytes at all, and then the pane hides, as it does when no page is shown. Red means any resync or suspect frame, yellow means skipped frames only, and green means everything else. The colours index a small table by the level's integer value, with index 0 empty for Idle, which never reaches the stylesheet.

The label is made once in Create, named "LinkHealth", framed and hidden. It is inserted at position 0 among the permanent widgets so it sits left of the lock indicators, and its tooltip is the fixed explanation text. The destructor stops m_healthTimer next to the other timers, so no tick runs against pages being torn down. The header gains the label, the timer, the slot and the remembered page pointer. That pointer is stored as const void* because it is only compared, never dereferenced. The includes needed are the page headers, LinkHealth and TextToNumber.

One gap is that the first tick after a page appears shows zero rates. That lasts a quarter second, which I accept in exchange for not guessing at an interval.

Tests should pin down the pure calculation and the wiring. For CLinkHealth that means the byte and frame rates over a half-second step, and a line share of exactly 1.0 at 921600. Frames per second counts started plus skipped. The level goes yellow with skips and red with a resync, and Idle at zero bytes. A restart counts from zero, and the share is zero without a baud. The text shows the "共 … 字节 … 帧" totals. For the wiring, a test should drive the simulator over a pseudo-terminal for a known count of frames. The label's totals should then match the simulator's bytes and frames sent, and the label should be visible, green, with a tooltip that mentions 重同步.